The disc code carries its settings in several private bags that each describe the same thing a bit differently. The image builder has its own struct for volume identifier, volume type and file dates. The writer keeps its own copy of speed, write mode and the write flags, with the write mode as an integer code. The window test still checks engine properties one field at a time and calls handlers named after form events. The image builder should take the one shared description of the volume the rest of the engine uses, so a setting has one home and one name.

Right now the image code defines an IsoOptions struct in its header with volumeIdentifier, volumeType (defaulting to kVolumeIsoJolietUdf) and useFileDates (defaulting to true). CreateIsoSource, IsoImageSize and the helper WriteOptions all take it. The helper turns volumeType into a VolumeTypeChoice via VolumeTypeByCode to set Rock Ridge and the other flags. When useFileDates is false it replaces timestamps with the current time. CreateIsoSource hands volumeIdentifier to iso_image_new. The burn side keeps an anonymous WriteSettings struct with speed, writeMode as an int, and the cache, test, finalize, buffer-protection and auto-verify flags. So the engine copies fields from whatever it holds into these local structs, and every copy is another place for a name or a default to drift.

I am moving the image code onto the shared VolumeOptions, with fields identifier, type and useFileDates, and the writer onto the shared WriteOptions, which uses a WriteMode enum. In this file that means the public functions take a const VolumeOptions& named volume. The anonymous helper is currently called WriteOptions. That name would now collide with the shared type, so I rename it IsoWriteOptions; it also says plainly that it builds libisofs options. The body stays the same: ISO level 3, relaxed volume attributes, always-GMT, and the timestamp replacement when file dates are off. I could keep IsoOptions as a thin alias, but then two names still describe the same data, so I drop it from the header entirely.

Other pieces move with this. In the burn code, PrepareWrite and WriteJob read from WriteOptions. The disc-at-once check becomes a comparison against WriteMode::DiscAtOnce instead of the old integer code. The callers of CreateIsoSource and IsoImageSize, probably the engine's write path and its size check, need a look so they pass the shared volume struct. I also need to confirm that VolumeTypeByCode accepts whatever type volume.type carries. The header must still see VolumeOptions. I should check that its include still provides it once the local struct is gone.

The window tests should assert on the engine's volume record rather than separate properties. The default volume type should be kVolumeIsoJolietUdf, with useFileDates true and the identifier "New Disc". A write with no drive speeds listed should carry kFastestSpeed. The handlers get plain names: Start, DriveSelected, WriteDisc. One test should pin down that clearing Use File Dates takes effect as soon as the box is clicked, not only when the write starts.